Click repair today replaces a fixed window of frames centred on the click's position, whatever the click's real extent, and only by a straight line, a curve or a copy of earlier sound. When detection has measured where a click actually starts and how many frames it disturbs, repair should cover exactly those frames plus a small margin. It should also be able to rebuild them from a model of the surrounding sound. Otherwise long clicks are left partly intact and short ones are over-smoothed.

Right now RepairClickInBuffer takes a centre position and repairs from position − width/2 to position + width/2, clamped to the block, using a, b and their outer neighbours as anchors. Detection can now report a measured click as a first frame plus a width. Centring a fixed window on that wastes frames or misses some. So in this header I declare RepairSpanInBuffer, which takes first and width. I also add a shared pad constant, kSpanPad = 2, because click edges are seldom sharp. The anchors sit just outside first − kSpanPad and first + width − 1 + kSpanPad. The actual filling stays in one internal helper that both entry points call, so Linear, Bezier and CopyPreceding behave the same either way. The document-level repair in RepairClick needs the same span arithmetic. It falls back to the old centred window when the width is 0.

For the new ArInterpolate method I declare arRepairFromDocument. It reads the edited sound, including this run's earlier repairs, around frames first..last and fills the gap from a fitted autoregressive model. It returns false when there is too little context, and the caller then uses the curve. A test should check the exact span bounds, including clamping at the block or file edges and the 64-bit sum for large positions. It should also check that width < 1 is rejected and that AR falls back to the curve near the edges.